The engine test suite, which drives the real browser engine and a loopback server, has grown cases that don't earn their place there. One rewrites the shared engine profile's user agent partway through the run. One checks a plain title-classification function that needs no engine. The frame-message table carries rows beyond what its stated purpose needs: showing that a page cannot pose as the frame probe without its secret. I want the suite trimmed back to what needs the engine and to what each test claims to check, so it stays focused and easier to maintain.

Right now `userAgentCarriesTheStoreTokens` builds a `RegistryStore`, flips the token through `TUserAgentToken::UpdateUserAgentToken`, and calls `TEngineProfile::applySettings()`. It then reads `httpUserAgent()` from the shared profile, both to match the parenthesised platform part against "; Quillwave " plus `QW_VERSION` and to compare the off state with `baseUserAgent()`. That means a test in the middle of the class rewrites global profile state that the later tests also run against. It is also the only reason this file includes the `TUserAgentToken` header. Dropping the test removes both. I'm not moving the check somewhere else in this change. Whether the token logic is covered elsewhere still needs a look.

`placeholderTitles` is a data-driven test of `TVostelBrowser::isPlaceholderTitle`, a static call on a title and a `QUrl`. It needs no page, server or profile, so a suite whose point is the real engine is the wrong home for it. I'm removing it rather than rewriting it. Any pure-function coverage belongs with non-engine tests, and that can be judged separately.

For `frameMessages_data`, the comment says what the table is for. I'll keep "load", which is accepted with the right secret prefix, "other secret", which is rejected because its prefix is wrong, and "not json". Together they pin down the secret gate and a malformed payload. The "unknown event" and "no id" rows test how the payload is parsed once the secret matches, which goes beyond that comment, so they go. The parser itself stays as it is. I'm only narrowing what this table asserts.

The rest of the file has to keep compiling and passing. With the token header gone, I need to confirm nothing else here uses `TUserAgentToken`. I also need to confirm `QRegularExpression` is still reachable, or still needed, by other tests in this file. The test that matters afterward is the trimmed `frameMessages` table: a correct secret yields "load", while a wrong secret or a non-JSON body yields nothing.